The event log and the status line live only inside the Designer window's text boxes. Any part of the engine that logs a line or sets the status line has to reach into that window, and the engine context has to own and build every tool window. That couples the engine to the UI and makes the texts hard to read or test without a window. The log and status line should be plain state held by the engine context. The Designer should show them faithfully when it is visible and avoid needless work on its boxes while it is hidden.

Today frmDebug is built from an EngineContext. The free functions logOnTop, logAtBottom and setStatusLine take the context, create the Designer hidden if needed, and write straight into txtStatic and txtRunTime. The constructor seeds txtRunTime with "Idle...". The context owns the designer, file selector and warning windows and their unload routines, so the engine side depends on every window class. That dependency is the cause: the texts have no home except the widgets.

I'm moving the texts into EngineContext as a log and a status string, with member logOnTop, logAtBottom, clearEventLog and setStatusLine, plus resetTexts for the Designer's start and end. The windows move to a ToolWindowSet that frmDebug is built from. frmDebug gets the context through it, and its close box calls the set's unloadDesigner. The window becomes a mirror. A visible, up-to-date window takes a new line by inserting at the start or appending at the end. A hidden one only drops its mirrored flag, and mirrorNeeded repaints both boxes whole the next time it sees the window visible. show() refreshes first, so opening never displays stale text. I could have rewritten the full text on every line, but that is wasteful for a long log.

Edge cases: the window is hidden and shown again between writes; a log replacement or status change arrives while it is hidden; the constructor resets the context's texts to "Idle..." rather than touching the box. Callers of the old free functions need updating. Tests should check that a hidden Designer's boxes stay untouched, that show() brings both texts up to date, and that incremental top and bottom lines match the context's text.